Two test files each carry their own copy of a helper that renders a PDF page with pdftoppm at 72 dpi and reads back one RGB pixel. One copy always renders page 1. The other takes a page number. Apart from that they are the same parsing code, kept up to date by hand. The scene builder tests and the scene PDF tests should instead share one pixel-sampling helper from the common test utilities, with a page argument. Then a fix or improvement to pixel checks only has to be made once.

Right now the scene builder test file defines its own renderedPixel(pdf, x, y). It runs pdftoppm on page 1 only and writes to a "-render" prefix. It parses the P6 header from the first 32 bytes, indexes three bytes per pixel past the header, and returns {-1, -1, -1} when the offset would run past the end. The scene PDF test file has an almost identical renderedPixel(pdf, page, x, y). That one adds the page number to the output prefix and passes it to -f and -l. The two drifted only in small ways, such as how the start offset is computed. That is exactly the kind of copy that rots.

I'll move the page-taking version into the shared testing namespace, next to testing::run and testing::readFile. I'll delete both local copies. The scene PDF file can bring it in with a using declaration, so its existing call sites stay unchanged. The scene builder test calls testing::renderedPixel(path, 1, x, y) explicitly. I'm keeping the page parameter, not a page-1-only form, because the multi-page tests need it, and page 1 is just one argument.

The shared helper keeps the same behaviour: the EXPECT on pdftoppm's exit status, the P6 magic check, and the out-of-range sentinel, so failing tests still report the same way. One thing I still need to check is that the shared test header pulls in what the helper needs: <array>, <sstream>, <algorithm>, and gtest for EXPECT_EQ. I also need to check whether either test file can now drop <sstream>. No new test is needed. The existing colour checks at the red rectangle and the white interior act as the regression test for the shared helper.